Game->Mouse is to become a general pointer type, so tests and particle code can no longer take it as a TMousePointer. The particle tests still dereference Game->Mouse as a TMousePointer. They should reach the concrete mouse pointer the same way the production code does, so they keep building and keep checking sparkle placement.

Elsewhere, most consumers of Game->Mouse now bind it to a const or mutable TPointer and only read x, y, h and the buttons. The pointer-particle code needs TMousePointer-specific members such as SparkleCounter, ParticleList and ParticleFunc. It now gets that object through GameMousePointer(), which can return a null TMousePointerPtr, and the production paths bail out when it does. The particle tests still write TMousePointer& mouse = *Game->Mouse and set x, y and w on it. That binding probably no longer compiles once Mouse is typed as the general pointer.

I switch both tests to dereference GameMousePointer(), the same accessor the MousePointerTest fixture and the startup test use. The alternative is a cast on Game->Mouse in the test, but that would duplicate the accessor's job and could drift from it. I keep the plain dereference and add no null guard, because the fixture probably installs a mouse pointer. The startup test asserts GameMousePointer() is non-null before using it, and that confirms it for a full start. The assertions on sparkle timing and small-picture placement stay as they are.